The monkey test's menu coverage check only covers entries 1 to 25, and the report can record no more than that. Adding a menu entry would either overflow the per-entry counters or go unchecked. Coverage should follow the real size of the main menu as it grows.

Right now MonkeyReport::Opened is a fixed std::array of 26 counters, and the comment says entries 1-25. The seeded test walks entries 1 through 25 and indexes the array directly. The driver that sums runs loops up to Opened.size(). So the menu size is hardcoded in three places. Once the menu grows, entry 26 has no slot, and nothing checks that it gets opened. I could just make the array bigger, but that only moves the hardcoded limit.

Instead I'll make Opened a std::map keyed by entry number, and have the test loop up to MenuEntryCount() from the shell's main menu header. With a map, indexing an entry that was never opened would insert it. So the test uses find and checks for both presence and a count above zero. The summing loop and the printout iterate over the map's pairs, which also means only entries that were actually opened get printed. The test should still fail when any real menu entry is never opened under a seed.